When a model has only one static result step and the view ramps it over several display steps, the overlay's "Time" line reads the step value at the display step index. That index does not exist in the results, so the shown time is wrong. At every display step, the overlay should show that single result step's time, while the step counter keeps counting display steps.

In drawOverlay, outside the frequency case, the time text is built as "Time %d: %f" from s.currentStep + 1 and m.stepValue(s.currentStep). With a single static result animated over the display steps, currentStep runs past the only result step. So stepValue is asked for a step the model does not hold, and the time is garbage or out of range. The counter itself is still meaningful, because it tells the user which display step they are on. Only the value lookup has to map to result step 0 when m.results.stepCount == 1.

I'll put that mapping in a small helper in the anonymous namespace, next to overlayFrame. It returns 0 for a single-step result and currentStep otherwise. I won't clamp currentStep inside stepValue, because multi-step results need the plain index, and the helper keeps the rule in one named place that later drawing code can reuse. A test should draw a one-step model at a later display step. It should check that the overlay text shows the step counter from currentStep and the value of result step 0.